When a cell's value has been refused and its editor is left with that refused text, a press on a fixed cell (a header) or on the empty area beside the cells closes the editor, yet the refused text stays in the cell. A later click on any other cell then reopens the editor here with that text. Only a press on another ordinary cell should count as validating. In every other case the cell should go back to its old text and the edit should end, as after Escape.

Today EditorLostFocus restores the old text only when the focus goes to the grid, the last validation refused the value (FLastValidation false), the typed text is still the refused FNewCellText, and the left button is not down according to GetKeyState(VK_LBUTTON). Any left press skips the restore, on the idea that the press moves the current cell and that move validates the value and refuses it. That holds for a press on another ordinary cell. A press on a fixed cell, or beside the cells, moves nothing, so no validation follows and the refused text is left in the cell. The cause is that the button state alone does not say where the press lands.

I plan a small helper, PressMovesCell, declared in the class. It returns false when the button is up. When the button is down, it takes the cursor with GetCursorPos, converts it with ScreenToClient, and asks MouseToCell for the cell. It returns true only when the column is at least FixedCols(), the row is at least FixedRows(), and IsFixed reports the cell as not fixed. I set the column and row to -1 first, so a point that maps to no cell counts as beside the cells, assuming MouseToCell leaves them unchanged or gives -1 there; that still needs a look. Reading the cursor at focus loss seems the only workable source, because the grid's own mouse-down handling probably comes after the editor has already lost focus. Tests should cover a press on a header and a press beside the cells after a refusal, and check that the cell shows its old text and that the next click on another cell opens no editor carrying the refused text.